Several places write a file by hand through a temporary and then move it into place. This file's replace routine and the template-database copy are two of them, and each repeats the same write loop, fsync, close check, cleanup and final step with small differences. That makes it easy for one copy to drift, for example by missing an EINTR retry, a close error or a leftover temporary. All of these should go through one shared replace-or-create-if-absent helper with the same guarantee: readers see the old file or the new one, never a mixture, and a failure is reported as an errno.

Today ReplaceFile does everything itself. It opens `path` plus ".tmp" with O_TRUNC and mode 0600, and writes through WriteAll, which retries on EINTR and turns a zero-byte write into EIO. It then calls fsync, closes through FileDescriptor::Close so that a delayed write error is seen, and renames over `path`. On any failure after the open it unlinks the temporary and returns the saved errno. After a successful rename it opens the parent directory and fsyncs it, ignoring failure there. The template copy in another file does nearly the same with mkostemp and link instead of rename, and its cleanup code is tangled in a lambda.

I want a shared helper in vexcomm/file_replace.h that these callers build on, with a placement choice: replace for this file, create-if-absent for the template copy. ReplaceFile then shrinks to constructing it with a replace placement and the ".tmp" suffix, writing the content, and returning what Commit gives back. I keep a fixed suffix here rather than a random one because the caller holds the lock, so the name cannot clash. That keeps the existing comment true. Once this is done, WriteAll and FileDescriptor::Close have no users in this file and go away; I should still check that nothing else in the file relied on them.

The edge cases all move into the helper, so it has to get them right. A failed open must still come back as that errno from Commit. The result of Write is ignored here, so a failed write has to be remembered and returned by Commit instead of a rename going ahead. The temporary must be gone after any failure, and the directory fsync after the rename has to remain. A test should pin down that a successful replace shows the new content and leaves no ".tmp" behind. It should also check that a failure, such as an unwritable directory, returns a nonzero errno and leaves the old file intact.